When a patch run is interrupted partway through the database steps and then started again, every SQL statement in the security and application scripts runs again from the top, including the ones that already ran. Re-running non-idempotent statements can fail or corrupt data, and the Point of Sale collection files get the same scripts appended twice. A resumed run should pick up at the first statement that had not yet run, log the statements it skips, and leave the collections as they were.

Today executeScriptFile takes the AppState. It reads a script file, runs each statement on the connection, logs "Executed SQL statement :" with Pass or Fail, and records the statement in the summary. It has no notion of earlier progress. The script lists are single strings joined with ListSeparator and put together by appendToScriptList and splitScriptList. Nothing about which statement was reached survives an interruption, so a resumed run starts each file over.

I'll have executeScriptFile take the PatchRun instead, so it can reach run.Statements, the run's statement progress record, which is probably declared in WizardProgress.h. Before running a statement, if run.Statements.ranBefore() says it ran before the interruption, I log "Passed over SQL statement, run before the interruption :" and move on. After each statement that runs, whether it passes or fails, I call WriteStatementRecord(run). Putting the check inside executeScriptFile covers both the security step and the application step in one place, instead of each caller counting statements. The rewrite hook runs before the check, so the logged text matches what would have run. The script lists become std::vector<std::string>, so the two list helpers go away. ListSeparator stays for joining lists in the progress records.

Callers have to change as well. RunSecurityScripts calls beginStep and enterUnit, and step 6 keys its units by company row and DbName. Both steps skip AppendScriptToCollection when resuming inside the step, because those appends already happened. Tests should cover these cases: a resumed run skips exactly the statements that ran before and runs the rest, a failing statement still writes its record, and the collection files are not appended twice.